The hidden pay-out test on multi-line machines does not bet what a player's bet max bets. It should wager one coin on every line for each play, so that the recorded losses and pay-out figures match real multi-line play rather than understating the stake.

The multi-line test loops over each machine and its expected value, opens it headless, and checks its reel graphics and line pays. It never exercises `payoutTest`. I suspect that routine stakes a fixed amount per play instead of one coin per active line, so on multi-line machines its accounting does not match bet max. The fix is to have `payoutTest` take its stake from the same rule bet max uses, rather than adding a separate per-machine figure that could drift from it.

To pin this down, the test runs `payoutTest` on each machine and compares the player's `totalloss`, looked up with `currentPlayer->findStats(e.first)`, against `e.second * Machine::payoutTestPlays`. That relies on `e.second` being the per-play bet, which is one coin a line. `payoutTest` prints a report, so I capture stdout to keep the test output clean. I should check that these stats start at zero for each machine, or the expected total will be off. `EXPECT_DOUBLE_EQ` fits because the loss is stored as a double.